The audio effect units, and the two skinning sources, each keep their own private copies of the same helpers and parameter-table names. That duplication probably stops these files from being built together in one combined translation unit. They should build that way with behaviour unchanged.

Each effect unit source declares its parameter table as kParameters inside an anonymous namespace. The pass filter, echo and reverb network also each define an identical Flush that zeroes values whose magnitude is below 1e-20f. Anonymous namespaces only keep names apart across translation units. If several sources are probably concatenated into one unit, as a unity build does, kParameters and Flush get redefined. The two skinning files duplicate InfluenceSize the same way.

I could guard each file with a macro or wrap it in its own named namespace. A cleaner approach is to give each table a unit-specific name, such as kPassFilterParameters, and define Flush once as an inline function in the shared effect header. That header now includes <cmath>. InfluenceSize moves next to BoneInfluence2 in the shared mesh records header. The threshold and the size formula stay exactly as they are, so output should not change. A test should build the effect sources and skinning sources together, and confirm the filters still flush tiny feedback values to zero.